The control test sources don't follow one layout. Some put `&` and `*` against the variable name and others against the type. Line wrapping is uneven. Expected byte strings for saved state are packed several hex chunks to a line, grouped by hand. Every edit by hand or by editor tooling therefore drags in unrelated whitespace noise. I want the test files to match the project's automatic formatter output exactly, with no change in behaviour, so future changes show only real edits and formatting checks pass cleanly.

In this file, `pixelOf`, `drag` and `pixel` take their references with the ampersand beside the parameter name. The property page test casts with `CKurvexPropPage *`. The `QVERIFY2` in `clickAwayFiresUnchanged` runs past the width the formatter allows. `stateBytes` builds its expected `QByteArray::fromHex` argument from five adjacent string literals on one line. The sibling tests for the captile, pickvane and knob controls have the same habits: hand-grouped hex tables with trailing comments, and, in the captile and pickvane tests, `&`/`*` against the name. None of this is wrong. It just disagrees with what the formatter produces, so any tool-driven edit reformats these regions as a side effect.

I am taking the formatter's output as it is rather than fencing the hex tables with format-off markers. Markers would keep the hand grouping of version, extent, mask and font fields. They would also add exceptions everyone has to remember, and the grouping already lives in the trailing comments. The cost is that each literal goes on its own line. Where a comment described a group, it now sits after that group's last literal. That stays readable, though in the captile and pickvane tables a comment like "version, extent, mask 15" now trails only its final chunk. The semantics are untouched because adjacent literals still concatenate into the same string. Pointer and reference binding moves to the type side, and long calls such as the `QWheelEvent` construction reflow to the wider limit.

The risk to watch is a literal accidentally split or merged while regrouping, which would change an expected byte sequence. The `saveState` comparisons in each `stateBytes` test cover exactly this, because they fail on any byte difference. No new test is needed. The whole existing suite should pass unchanged, and a formatter dry run over the test directory should then report nothing. Other test files probably need the same pass, and they still need a look.